The trailing comments on the public constants in the CodeTextEditor header start at different columns, so the block reads ragged. Line them up so the header matches the rest of the sources as they are brought in line with one formatting style, with no change in behaviour.

In the CodeTextEditor class, the constants gutterWidth, thumbInset and lineHeight each carry a trailing comment, and the spacing before each comment is uneven. One has a single space and two have two spaces, so the comments start at different columns. The same sweep is reflowing other sources: long signatures and calls get wrapped, an empty constructor body becomes {}, and continuation lines get realigned. This header needs the same treatment, which here means aligning the comment column only.

I'm only padding whitespace before the comments so they align. The values and the comment text stay as they are. topInset and sideInset have no comments and stay untouched. Since nothing semantic changes, there is nothing for a test to pin down beyond the build still succeeding. Running the project's formatter over the file should now report nothing more to fix.